The norm tests for 16-bit input have grown long and repetitive. Each kind (Inf, L1, L2, plus L2Sqr for the 64-bit form) has its function table written out in full. The integer and float checks walk the rows in two separate passes. Every norm and diff call gets its own assert and its own pair of expectations. I want the same coverage in a tighter form that is easier to read and extend. I also want the AVX and AVX2 rerun entries for the norm and dot suites dropped from this file. The other statistics test files are being tightened the same way.

Right now `IntegerMembersTruncate` declares six function-pointer aliases (`N32`, `ND32`, `N64`, `ND64`, `NF`, `NDF`) and a row table whose Inf, L1 and L2 entries spell out all six `orvsNorm_*`/`orvsNormDiff_*` names by hand. For each length it loops over the rows and scale factors. It fills scalar outputs preset to -5, asserts each call's status separately, and compares the plain and diff results against `scaledNorm` in two near-identical `EXPECT_EQ` lines per width. Then it loops over the rows a second time just for the float results. The length comes from the duplication, not from the checks being complex.

The regular naming makes the table easy to generate. I'll turn the pointer types into two alias templates, `Norm<D>` and `Diff<D>`, parameterised on the destination type. The 32f pair has a different signature (no scale argument), so it stays as plain pointer members. A small macro, `STATS_NORM_ROW`, builds the Inf, L1 and L2 rows from the kind token. It takes the 64-bit kind as a separate argument, though all three rows pass the same one. L2Sqr stays a literal row because it has only the 64-bit pair and nulls elsewhere. I prefer a token-pasting macro to a template helper because the function names differ only in the kind token. A helper would still need every name passed in.

For the body, I'll hold the plain and diff results in two-element arrays, still preset to -5 so that an unwritten output shows up. Then a single loop over `d` compares against `ea` or `ed`, and each message gains " diff " plus the index. The norm and diff statuses for one width fold into one `ASSERT_EQ` through bitwise OR. OR of two statuses is zero only when both are zero, so a failure is still caught, though the message no longer says which call failed. The float comparisons move into the same per-row pass, right after the scale loop, using the same `ulps` bound of 0.5001 and the same reference (square root of `sq` for L2, otherwise `inf` or `l1`). One thing I want to note: if I fold the float statuses into the skip condition alongside the null check on `nf`, a nonzero status skips the float comparison instead of failing an assert. That is a weaker check than the present `ASSERT_EQ` pair, and it deserves a second look before I settle on it. In `floatNorms` the two asserts collapse the same way, again using bitwise OR.

Edge cases stay as they are: the n == 65537 case filled with -32768 and 32767 still runs, L2Sqr's null 32-bit and float members are still guarded by `r.n32` and `r.nf`, and the lengths and scale factors are unchanged. I have to make sure that `|` rather than `||` is used between calls, so both always run.

The `StatsNormDotVariants` tests that rerun `StatsNorms.*:StatsDot.*` under "avx" and "avx2" through `ORVS_RERUN_UNDER_VARIANT` come out of this file. Whether those variants are still exercised some other way needs a look before I rely on it. The sums and extrema test files are getting the same array-and-combined-status treatment, so the style should match.

What the tests must keep pinning: the exact truncated and saturated integer norm and diff values for every kind, width, length and scale factor; the outputs really being written; and the float norms staying within half an ulp of the exact reference.